On a slow card, the card map stays empty until every clip's GPS track has been read, and the tile layer is requested before any route can be drawn. The drives read so far should appear on the map while reading continues, with a running count. Once the whole card is read, the map should fit it.

Today ShowCard runs LoadCardMap as a single result. dataLoaded takes loading_.result(), and pageLoaded runs the map script with the current tile URL before calling showRoutesWhenReady. Nothing is drawn until the full read ends, so a card served at 40 MB/s looks dead for its whole length. I'll have the concurrent job report intermediate CardMapData parts as extra results and handle them in partLoaded through resultReadyAt. The complete part is skipped there, because dataLoaded takes the last result once the read has finished. Drawing gets factored into drawRoutes, with a fit flag and a callback that emits a new partShown signal.

The page should start without tiles, draw whatever routes exist, and only then add the tile layer through showTiles. tilesOnPage_ avoids rerunning the same tile call. fitWhole_ remembers that partial routes were drawn, so the final data still fits the whole card even when routesOnPage_ would otherwise count it as unchanged.

Edge cases: a part can arrive before the page has loaded, and the page can finish loading after the data is ready. The bench needs to time first-drives-on-page by listening for partShown. A test should pin that partShown fires before routesShown on a slow card, and that the final view fits the whole card.